The Windows and POSIX hosts each keep their own copy of the variable lookup used when expanding %NAME% references: the script-location variables (_batch, _batchname, _batchline), the environment, and then the shell's fallback values. The two copies already differ in small ways, such as how a missing location is detected and how names are compared, and any fix must be made twice. I want one shared lookup with a single order of precedence, so that both builds expand the same references to the same values. Each host should supply only what is truly platform-specific.

Today the shared expand code offers only InternalVariable for the lookup, beside ExpandVariableReferences. It takes the name, an inputIsTerminal flag and a ready-made program path, and it answers _batch, _batchline, _batchname, _transient, _pipe and _cmdspec. Each host builds its own LookupVariable on top of it. That function copies the name into a 256-unit key, tries a host-local LocationVariable, then the environment, then presumably the internal fallback. The Windows copy keys the location on a LocationSet flag. The POSIX copy keys it on LocationName being non-null and compares with strcasecmp on a narrowed char key. The precedence is the same in both, but the code is written twice.

I'll move LookupVariable and LocationVariable into hostkit. They will take a VariableSources bundle holding the location name and line, plus callables for the environment, for whether input is a terminal, and for the program path. InternalVariable and LocationVariable become file-local behind the one entry point. The order is location first, then environment, then internal. So a script location wins over an environment variable of the same name, and the environment can still override _pipe or _cmdspec. A simpler option would pass inputIsTerminal and the program path as plain values, as today. I prefer callables, because the program path then needs fetching only when _cmdspec is actually asked for. That path goes into a static kPathText buffer, so I need common/types.h. The static buffer assumes lookups come from one thread, and I'll say so in a comment.

Each host now shrinks to an EnvironmentVariable that takes a terminated char16_t name. The POSIX one narrows the name itself, and it still returns false for non-ASCII names or names that are too long. Location is keyed on locationName alone, so the Windows host probably must pass nullptr until a location is recorded, where it now relies on LocationSet. I still need to check that. A name of 256 units or more fails the whole lookup, as it did before.

Tests should drive LookupVariable with stub sources. Without a location, _batch should give 0 and _batchname should be empty. With a location, _batch should give 1 and _batchline the line number. An environment value should win over _pipe, and a location should win over an environment _batch. _cmdspec should return what the callback writes, and a 256-unit name should fail.